A CP's bytes can be written back to the device even when they were never read from it, or when a read stopped part-way. Zeros or stale bytes can then land on the device. The image should write only bytes that hold the CP's real value. Callers that need to know whether a write succeeded need a way to see the failure.

Today `cConfigProp::WriteToLns` writes once `CpFetched()` holds. It makes room for the bytes, writes either the single value or every element, and passes any failure to `m_parent->reportCpWriteFailure`. Nothing records whether the bytes ever came from the device. After a failed or missing read, the zero-filled array gets written. To fix this I add a `m_bytesKnown` flag. `ReadFromLns` sets it only after a complete read: right after the single-value store, or after the element loop when no error came up. `WriteToLns` returns early unless the flag is set. I move the element loop into `writeElements`, which raises the first failure after trying every element. Whole-CP transfer code that must know the outcome can call it directly, and `WriteToLns` keeps swallowing errors.

The collection's own writes will report failures, so the per-CP report from `WriteToLns` goes away. I also add `bytes()` and `storeBytes()` so parameters can read and patch whole CPs. `bytes()` lazily reads unless the bytes are already known. `storeBytes` copies only up to the existing size and never resizes. Tests should cover three things. A CP with one unreadable element must not be written. A never-read CP must not be written. `writeElements` must still try every element and raise the first error.